Every native module reimplements the same small CPython wrappers: setting an attribute, setting an item, calling with star-args and throwing on failure. In this file, set_mark, record and method_call each do this by hand. The copies drift and make real logic hard to read. These helpers should be shared, and this file should use them like the others do.

Right now set_mark calls PyObject_SetAttrString and throws py::error_already_set on a negative result, then hands back a borrowed reference to func. record does the same with PyObject_SetItem to store the function in PLUGINS under its __qualname__. method_call pulls `func` off self, passes a null kwargs when the dict is empty, calls PyObject_Call and steals the result. The other native files carry their own copies of this boilerplate under differing names (truth vs truthy, optional_attr vs attr_if_present). Those files are moving onto a shared kit::pyops set with set_attr, set_item, call_star, steal and find_attr. This file should use the same helpers instead of keeping a private variant.

I rely on call_star keeping the empty-kwargs-becomes-null behaviour and leaving c[1] as the positional tuple. The other wrapper's call_through moves to the same helper, so probably it does, but I still need to check. Also, this file needs the pyops names in scope, and I should confirm how that happens here. Tests should check that cpu_bound still returns the same function object with _cpu_bound set, and that failures still throw. They should check that registering puts the function into PLUGINS under its qualname. They should also check that corvane_method forwards both positional and keyword arguments, including when kwargs is empty.